When a user creates a new shift in the shift form and then deletes it from the list (F5, F4, confirm "¿Eliminar registro?"), the delete does not hold. Other workstations still see the shift, and closing the window brings it back, because the delete is never committed. Also, if another workstation has meanwhile marked a slot of some other shift in the agenda, the delete is refused as if the shift's own lines had changed. A delete in the list should take effect at once for everyone, stay done after the window closes, and not be blocked by agenda changes that belong to other shifts.

Two separate faults meet in this scenario. The first is in TFormTurno. Moving through the shifts deliberately commits nothing, so Cab->AfterDelete only sets recrearColumnas_ and calls IniciarSinc. The delete therefore sits in the open transaction: another workstation cannot see it, and closing the form undoes it. Every other list commits its deletes immediately, so I will call IBT()->CommitRetaining() in AfterDelete. I will also add a comment explaining why this handler commits when scrolling does not.

The second fault is in TFormCabLinDet's delete guard. VigilarLineas refuses a delete when the rows of the level below, the ones opened for the record, no longer match the database. LineasDelRegistro takes every active buffered dataset of the next level that passes AbiertoConParametros. The agenda dataset under the shift, however, shows every shift's rows whatever shift is current, so it is not the record's lines at all. When another workstation changes a Mañana slot, the guard sees the agenda differ from the database and blocks deleting OTO. Excluding the agenda by name would be a hack. The general rule is that rows count as a record's lines only when some parameter of their statement actually reads a field of that record's dataset.

To check that rule I need the field behind a parameter, not just its value. I will split ValorParametro so that a new CampoParametro returns the TField, covering both the plain-name lookup on levels above and the "DATASET.FIELD" form. ValorParametro then only turns that field into a value, keeping its null handling. In the same way, ValoresParametros splits into NombresParametros, which prepares the query or custom dataset and lists the parameter names, plus the value mapping. LeeDe then checks whether any parameter's field has DataSet() == Registro, and LineasDelRegistro requires it before AbiertoConParametros. One consequence is that a statement with no parameters, which AbiertoConParametros accepts, no longer counts as lines, and that is correct. A "DATASET.FIELD" parameter naming some other component will not tie the rows to the record either. The header needs a forward declaration of TField.

The test should create OTO by keys (F3, then code, name and state, with the agenda opened along the way) and confirm it is in OV_TURNO_CAB. It then presses F5 and F4 and accepts the dialog. It should assert that exactly one "¿Eliminar registro?" box appeared, that Cab no longer locates OTO, and that the count in the database is 0. It should assert the count is still 0 after the form closes. It must run twice: once with nothing else changed, and once after another workstation's update to the MAN agenda row, with SetUp and TearDown for each case.